In the grid model tests, each parameterized clipping and merge-shift case is reported only as "case0", "case1" and so on. A failure log therefore does not say which situation broke, and the parameter is printed as raw bytes. Every case already has a short description, and failures should be named and printed by it, as the print tests should be too. Separately, nothing checks what a report sees when it grows large right after a large document was freed. It should reuse that storage but hold only its own cells and blank appended rows, never the old document's text or formats.

Today GridClipTest and GridMergeShiftTest are instantiated with a name generator that returns "case" plus the parameter index. The ClipCase and MergeShift structs each carry a `what` description, such as "huge negative start" or "column deleted: one column left", but that text appears nowhere in the output. When a case fails I have to count through the INSTANTIATE_TEST_SUITE_P list to find it. And since neither struct has a printer, googletest most likely falls back to dumping the struct's bytes in the failure message, which says nothing useful.

I want the description to serve as both the test name and the printed value. A PrintTo overload next to each struct, writing `c.what` to the stream, takes care of the failure message. The name is harder. Parameterized test names may contain only letters, digits and underscores, and several descriptions contain spaces and colons. Returning `what` as it is would therefore break. The text has to be turned into a valid, readable identifier.

The same pattern appears in the print tests, whose Layout cases use descriptions like "landscape: 16 rows a page" and "A3". So I would put the conversion in one shared support header, tests/support/case_names.h, as caseName, rather than write a lambda in each file. Keeping the index and appending the text was an option, but the index is exactly what adds nothing. The helper has to keep names distinct whenever the descriptions differ only in punctuation. I still need to check that no two descriptions in a suite collapse to the same name, because googletest rejects duplicates.

The second need is a test of storage reuse in the grid model. The scenario builds a GridDocument of 20000 by 9 cells and fills the whole block with "旧" and font size 99. It records the address of cell (1, 1) and lets the document go out of scope. The test fixture's data source then becomes a 3 by 9 table with "新" at (3, 9). Its default cell format is set to alignment 6 with all lines, and 5000 rows are appended.

What the test must pin down: there are 5003 rows, and cell (1, 1) sits at the address the large document left, so its storage was taken rather than fresh memory. I still need to confirm how the model actually hands storage over, and whether this needs production work beyond the test. No trace of the old contents may remain. I sample rows 1, 3, 4, 2000 and 5003 in columns 1 and 9. Every cell except (3, 9) must have empty text, and every cell must have font size 35, never the 99 left behind. Alignment must be 4 for the original three rows and 6 for appended rows. That shows the new default format applies only to rows added after it was set. Row 2000 and the last row matter because the reused block held 20000 filled rows, and appended rows inside it are where leftovers would show. Column 9 checks the right edge of each row.

The edge cases are the boundary between the original and appended rows (rows 3 and 4) and the one cell written before the append, which must keep "新". With the storage check as an ASSERT on row count followed by an EXPECT on the address, a missed reuse is reported clearly without hiding the content checks. Each sampled cell's expectation is labelled with the row and column, so a leak points straight at the cell.